Writing a series holds the main window's thread and pumps its events in between frames. So every part of the interface, the About dialog included, has to check whether a series is running and ignore input while it is. The series should run without blocking the window, so the About dialog can stay simple.

Today the About module gets a busy callback through `setBusy`. A test pins down that while it reports busy, nothing in the dialog takes effect. Clicks on the credit and license buttons, the website link, the okay button and closing the window are all ignored, and the dialog stays open on the license page. Once busy is false again, okay closes it. The guard exists because the series writer re-enters the event loop through `hooks.drainEvents` on the UI thread, so stray input could act halfway through a series.

With the series moving onto its own thread (the panel tests now listen to `ui::SeriesThread` signals), the writer no longer pumps the UI's events. The busy gate in the About module then probably guards nothing. I plan to remove that hook rather than keep feeding it, so I drop the test that exercises it. The canvas widget's busy test and the Ctrl+Return stop test go the same way, and the shortcut test waits for the series to end. Whether the About dialog should do anything special while a series is running still needs a look. The remaining About tests, such as the close and link ones, stay as they are.